The fixture seeding for processed Bruker experiments relies on a dedicated byte-order field on the processed-data test helper. The helper should no longer carry that field, but the seeds must still mark endianness (BYTORDP 1 for big-endian, 0 otherwise) so the parsers see it.

In fixtureSeeds, each processed experiment is built from a proc struct where bigEndian and bytordp are both set from the same `big` flag, and then writeBrukerProcessed writes it straight to the temp directory. Since the byte-order parameter no longer lives on that struct, I need another way to get BYTORDP into the procs file. The helpers probably also allow building the file map first with brukerProcessed and writing it with writeBrukerFiles, so I can append the line myself before writing. bigEndian stays on the struct, probably still driving how the binary data is laid out.

I append "##$BYTORDP= 1\n" when big is true and "##$BYTORDP= 0\n" otherwise to files["procs"]. That keeps the seeds the same for each `big` value. I still need to check that brukerProcessed no longer writes its own BYTORDP line, so the procs file doesn't end up with two. Any other callers that set bytordp need the same change, and packExperiment must still see the same files.